When a run's input files can't be read, the Python binding's readInputs should raise the right OSError subclass, such as FileNotFoundError or PermissionError, with the correct errno. Today it finds the errno by matching the end of the message text against a handful of strerror strings. Any other errno, or any change in wording, gives a bare OSError and callers can't catch it precisely.

Right now readInputs catches std::runtime_error from tarvel::read. It compares the tail of what() with std::strerror for ENOENT, EACCES, EISDIR and ENOTDIR. On a match it builds OSError(code, message) so Python picks the subclass; otherwise it raises a plain OSError. The code is lost at the throw site: slurp folds strerror(errno) into the message, and the binding has to guess it back. Widening the errno list would still miss codes and still depend on locale-specific wording, so I'd rather carry the code itself. slurp will throw std::system_error with errno in the generic category, clearing errno before opening and falling back to EIO if nothing set it. The header comment on read needs the same update.

In the binding, a std::system_error handler placed before the runtime_error one passes (code().value(), what()) to PyExc_OSError. It has to come first, since system_error derives from runtime_error. Other runtime_errors still become a plain OSError. Tests should check that a missing control.dat raises FileNotFoundError with errno ENOENT and that the message names the file.